Recovering an interrupted installation goes wrong in two ways. When the journal's folder does not exist, the lock fails, and the caller reports that "an installer is at work" even though nothing can be running. The journal is also stamped from the wall clock inside recovery, so the update service cannot use its own clock and tests cannot control the time.

Today `lock()` opens the journal's folder and returns `lockFd >= 0 && flock(...) == 0`. A failed open therefore looks the same as another process holding the lock. A missing folder is a normal case, for example a fresh machine with no journal ever written. The update service then logs that an installer is at work and skips recovery for no reason. I want a failed open to return `errno == ENOENT`. A missing folder means there is no journal and no installer, so taking the lock succeeds. Any other open error still counts as failure, because I can't tell what is behind it. I read errno straight after the open with nothing in between, so the value holds.

`recover()` currently sets `journal.time` from `QDateTime::currentDateTimeUtc()`. I'll have it take the time as a parameter and declare it in the header, which also needs `QDateTime` included. The package installer passes the current UTC time, the update service passes `clock.now()`, and the existing test passes the current time. Tests should check that `lock()` returns true when the folder is missing, and that the recorded journal time equals the time that was given.